When the program is installed in a folder shared by all users, an ordinary user cannot write there. Today the updater still offers the new files, the installation fails, and this happens again on every start. Instead, the updater should see that such an installation gets its files from the package manager and tell the user that plainly. It should still write any settings that are due, since those belong to the user, and then let the user finish and go on to the wizard. The user should not be left stuck with an error.

Right now UpdateSession::check counts the needed updates from the manifest state and the stored RegistryVersion. It returns Offered when the count is above zero and UpToDate otherwise. It never asks whether the install folder can be written. So a shared, read-only installation gets Offered, the install fails, and the same thing happens on the next start. The fix is a new CheckOutcome::Managed. It applies when files are due and the folder exists (InstallFolderUsable) but is not writable (InstallFolderWritable). In that case I clear needsUpdate on every file and recount, so the count covers only the settings. A missing folder keeps failing the installation as before. That path is a real error, not a package-manager install, so I leave it alone.

In CUpdaterDialog I add State::Managed. On that outcome the dialog stores the count, shows string 2008 (which should mention the package manager), and turns Next into an enabled, focused Finish button. When the count is zero, Finish just accepts. When settings are due, onNext runs the runner's install on the worker thread and sets acceptWhenInstalled_. onInstalled then accepts once the outcome is Done, so the wizard starts just as it does after an ordinary finish. I do it this way rather than hiding Finish behind a second Offered-style step. A second step would show a progress page for work the user cannot see, and accepting at once keeps the flow short. Cancel and closeWhenStopped_ still take precedence in onInstalled, because their check comes first. The header comment, the State enum and the screenshot tool all need the new state, and the tool should gain an updater-managed pose.

For the dialog test I use a stub runner that returns Managed with 0 and then 1 settings due. It should pin down the status text, that Finish is visible and enabled, and that the progress bar is hidden. After the click it should check that the dialog is accepted, that install runs exactly as many times as the settings-due count, that StartWizard succeeds, that the wizard is started twice over the two passes, and that no messages appear.

At the session level, a runner process running as nobody should cover three cases. A 0555 folder with settings due should be managed and still write settings. A 0555 folder with settings current should be managed with no install. A 0755 folder should be offered. In each case the test checks whether the picture changed and the stored RegistryVersion.